Adding or removing a single entry in a ComboBox or ListBox today makes views redo the whole widget, which gets slow for long lists. Views should learn which entry was inserted or removed, or that the list was cleared, so they can follow the change one entry at a time. A ListBox selection should also stay on the same entry when an item is inserted before it.

Right now ComboBox::addItem, ComboBox::removeItem and the ListBox add, remove and clear all just call changed(). That is the coarse notification, so a view cannot tell what happened and has to rebuild every entry. I want a separate per-entry callback, onListChanged, taking a ListChange kind and the index, with -1 for Cleared. I do not want to widen onChanged, because text and placement changes still belong there. ComboBox::clear also empties text_, so it sends Cleared and still calls changed(). ComboBox::removeItem gets a bounds check first, so an index outside 0..count-1 does nothing and raises no event for a missing entry.

There is also a bug in ListBox::addItem. In a sorted ListModel the new entry can land at or before listIndex_, and today the selection is not adjusted, so it silently moves to a different string. Shifting listIndex_ up when listIndex_ >= index fixes that, and a -1 selection is left alone. The header needs the enum and both callbacks. View code probably has to be wired to onListChanged, which still needs a look. Tests should check the index each event reports, that a sorted insert keeps the selection on the same string, and that out-of-range ComboBox removals are silent.